Tunnel set-up is slower than it needs to be. Each slot takes only one set-up step per flow-thread pass, and that thread usually sleeps out its full pause between steps. The same happens when a connect completes or a control message is queued. The receive thread also waits out its pause before it reads a newly connecting or accepted slot. A tunnel that needs several set-up steps therefore takes several pauses to come up. Set-up should move on as soon as each step is ready, while in-use and closing slots behave as before.

In TrasTunnel_ProcessSlotState, every slot gets exactly one Tras_SlotProcessState call per pass. After that call the pass calls SetTunnelSlot if a peer is set and checks for close. When a step finishes and moves the slot to the next set-up state, nothing acts on it until the next pass, after a PauseFlow. Connect completion in TrasTunnel_ProcessRecv only sets ucConnected and clears ucConnecting. The flow thread still sleeps through its pause before it notices.

I'll handle this in two ways. First, within a pass I loop on the state call, bounded by a new per-pass cap of 4 steps so one slot cannot hog the pass. I read enState before and after each call and stop when it has not changed. I also stop when the new state is outside the START..TESTING range, so a slot that reaches in-use or closing still gets acted on a pass later, as it does today. Comparing the two ranges this way depends on the state enum being ordered, and that still needs a check. Second, I wake the flow thread when a connect succeeds in the receive path. Other files add matching wakes: in Goto and RaiseSignal, a send wake in SendCtrl, and a new receive-thread wake with its own pause for newly created or connecting slots. StopThreads also has to wake the receive thread. Looping without any wakes would still leave the waits between passes in place, and wakes alone would still cost a full pass per step.

Tests should show that a slot with several set-up steps moves through more than one state in a single pass but never beyond TESTING. They should show that a slot that stays in one state is called once per pass. They should show that a connect completion or a queued control message brings the next pass early rather than after the pause. Finally, stopping should still join the receive thread promptly.